The reference renderer, which the software and accelerated drivers are measured against, always counts a quad's source rectangle as containing its low s and t edges and not its high ones. That is right only for a quad drawn upright. For a quad that is mirrored or rotated, the wrong screen edges are in and out. Neighbouring quads can then overlap or leave gaps. A point lying exactly on a texel edge also picks the texel on the wrong side. The reference should apply a true top-left rule, whatever way the quad is turned or mirrored.

Right now drawQuad maps each pixel's screen point back to (s, t) and keeps it only when s0 ≤ s < s1 and t0 ≤ t < t1. It then takes the texel at floor(t), floor(s). That is a top-left rule only when s grows to the right and t grows downwards. For a horizontally mirrored quad, s grows leftwards, so its low edge lies on the screen's right. The half-open test then keeps the quad's right edge and drops its left. Two quads that meet there double-cover or gap, and a sample exactly on a texel boundary picks the texel on the far side of the edge.

The fix is to decide per quad, for s and for t separately, which of the two edges is a left or top edge on screen. The signs of the inverse map's partial derivatives tell me this. dsdx = fy/det and dsdy = -fx/det, and likewise dtdx = -ey/det and dtdy = ex/det. If ds/dx is positive, the low edge is a left edge. If ds/dx is zero, s runs along the rows, and a positive ds/dy makes the low edge a top edge. When the low edge is in, I keep the half-open interval [s0, s1) and take floor for the texel. Otherwise I use (s0, s1] and ceil − 1, so the texel is always the one the edge rule gives the point to. det is already rejected near zero, so the divisions are safe. The ceil − 1 form stays inside the texture because s > s0 there.

The software driver and the SDL geometry path need the same rule. The software driver also needs some tolerance so arithmetic noise settles onto whole numbers. The header comment describing the rule should say this too. A test should check that a picture drawn at a whole position on the accelerated renderer matches the software driver texel for texel, with no edge allowance. Mirrored and rotated quads sharing an edge should show no gap and no overlap.